Connections on a TLS export port need the port to carry encrypted traffic. Today every socket operation the port performs is plain recv or send on the raw descriptor, so a TLS session cannot sit between the port and the socket. The port should move bytes through such a session when a connection has one. It should wait for the right kind of socket readiness, and it should not stall when the session already holds decrypted data that no socket event will ever announce.

Right now `Perform` calls `SendSome` or `ReceiveSome` on `op.socket` and records "send" or "recv" as the failed call. `Arm` picks EPOLLOUT for a send and EPOLLIN otherwise. `Start` tries the transfer only when `try_now` is set and otherwise arms. The operation record is getting an optional `StreamLayer` pointer, and null means the current plain path. When a layer is present, `Perform` asks it to Receive or Send, and the layer reports which call failed, so I keep its name for any error other than EAGAIN.

Two things change with TLS. First, readiness: a TLS send can block on reading (for example during the handshake) and a receive can block on writing, so `Arm` has to ask the layer through `WaitsToWrite(send)` instead of going by the operation's kind. Second, buffered records: once GnuTLS has decrypted more than the caller asked for, the socket will not become readable again for those bytes. So `Start` must try right away whenever `HasBuffered()` is true, even without `try_now`, or the connection hangs. I'm keeping the decision inside the port and not making callers set `try_now`, because only the port knows it is about to arm. Tests should cover a layer whose receive hits EAGAIN while wanting to write, which must arm with EPOLLOUT. They should also check that a start with buffered data completes without any epoll event, and that the layer's failed-call name is kept for errors but not for EAGAIN.